The pool allocator's out-of-memory paths are untested, because no test can make a block or record-page allocation fail on demand. We don't know whether a failed block allocation reports the memory in use, whether a registered memory-dump callback replaces that summary, or whether a block is handed back when its bookkeeping record can't be allocated. These are the paths a real out-of-memory run depends on, and a silent regression there would leak memory or lose the report. I want these failures to be reproducible in the pools tests, with exact checks on the messages and counts.

Blocks and record pages both come from `raw_alloc`, which today just calls `std::calloc`. Nothing lets a test make it return null. So every failure branch in `get_mem_block`, `get_mem_blk_struct` and `get_hash_node` runs only when memory really runs out. Exhausting memory on purpose is slow and unpredictable. Injecting an allocator into the context would mean changing every construction path just for tests.

Instead I'll add a small process-wide countdown in `raw_alloc`. After a set number of successful allocations it returns null, and a negative value turns it off. It is global rather than per-context, so a test has to switch it off again promptly. A guard object resets it however the test exits, so a failed assertion can't leave later tests failing their allocations. I also reset it right after each captured call, so that setup such as the second `make_context` allocates normally.

The test first takes one hash node, which the comment says leaves seven free in the current chunk. With failures armed at zero, seven stores should still succeed because they need no new memory. The eighth needs a new chunk and must fail. The output should contain, in order:
- the get_mem_block message for size 4096;
- the summary "Blocks: 2, Bytes: 12288";
- the hash_node chunk message;
- "Failed to allocate a hash node".
The node allocation count should be 8.

Next, after registering a dump callback through `register_mem_dump_function`, a failing `get_mem_block` should print only the size message and call the callback exactly once, with no summary.

The last case arms failure after one success, so the block itself is allocated but the memory_block record page is not. The expected output is the get_mem_blk_struct page message, then the memory_block structure message, then "Blocks: 0, Bytes: 0". `get_mem_block_stats` should report zero blocks, which shows the block was given back rather than leaked. The comparisons are on exact strings, so any change to these messages has to be deliberate.